Inside gVisor, where TCP_INFO reports byte counts that stay at zero, an upload to a slow store can fail as stalled even though the store is reading steadily. Once curl has handed over the last byte of a body, the bytes still sitting in the socket's send buffer drain to the store with nothing to show for it until the store answers. gVisor's send buffer holds megabytes, so a slow but steady reader can take longer than the stall limit to empty it. Such uploads should go through on their first attempt, while a store that never reads still fails.

Today the stall watcher decides whether a connection's kernel counts from what it sees. The connection is judged in watch_stall, and only when curl reports whether HTTP/2 was agreed, which amounts to the TLS case. judge_counts treats any received bytes as proof that the kernel counts. Once bytes have certainly crossed, counts of zero mark the connection blind. On a blind connection only curl's body count and reactor readiness show progress. After curl has taken a whole body, neither of them moves while the kernel drains its send buffer, and gVisor starts that buffer at about a megabyte. A store reading slowly enough can keep the transfer quiet for longer than the limit and get it dropped, which is wrong.

The cause is the send buffer's size, so I want to bound it on blind connections. What it holds after the last byte should drain within a quarter of the limit at the pace the store has shown. The pace comes from curl's count of body bytes it took, measured at the looks check_stalls already makes. I considered guessing a single fixed size. A fixed size either throttles fast stores or leaves slow ones stalling, so the buffer has to start small and grow. kFirstSendRoom is 64 KiB, and kMostSendRoom at 4 MiB caps it near what the kernels' own tuning reaches. next_send_room grows the buffer only when the measured pace would justify at least twice the current room, and never by more than four times at once. A burst at the start of a body, while the store's receive buffer fills at link speed, should not inflate the buffer. Because SO_SNDBUF is doubled by both Linux and gVisor, I ask for half of what I want held. I leave kernels that count alone, since setting SO_SNDBUF turns off their autotuning.

Judging needs two fixes. Over plain HTTP the connection is never judged today. Once the connection is up, the peer has acknowledged our SYN, so a counting kernel must show acked above zero. judge_counts should therefore accept acked or received as proof, and watch_stall should judge every connection regardless of h2. Only then can pace_send start for a blind connection with a body.

The pace window needs care. Curl refills room whenever the buffer grows, and also when a body our side held back is released, and those refills are faster than the store's pace. After any such refill, pace_sends restarts the window at the next look, recording taken_before and since. Otherwise the window runs until the buffer grows and lengthens over time, so curl's chunked takes weigh less in it. Several transfers may share an HTTP/2 connection. Their taken bytes sum per socket, and the least of their limits governs. A transfer stops pacing once curl has taken its whole body, or when its record is gone. The buffer size stays with the connection for later transfers. A download's receiving is unaffected, since only SO_SNDBUF is touched.

The new fields go on SocketRecord as a SendRoom, and the paced flag and paced_taken go on the transfer's stall state. The Driver gets declarations for pace_send, note_pace and pace_sends. next_send_room is exported next to the constants so it can be tested directly. check_stalls calls note_pace for each paced transfer and pace_sends once per look at which some transfer was paced.

For tests, the gVisor case's sandbox check should also require acked to be zero. It should add a 2 MiB part read slowly enough that gVisor's starting buffer would take about twice the limit to drain, with the store paced at 64 KiB. Every part except the silent one should succeed first time and be read in full. Unit tests of next_send_room should fix the rule of not growing below twice the room, the 4x step, the cap, and the case of zero elapsed time.